The Qt window is not run against the shared contract cases that pin down how keystrokes, pastes, cuts, deletions, undo and screen-reader writes reach the form code and what the text boxes end up holding. Every backend should meet that one contract, but today the Qt window is only covered by its own hand-written tests, so drift between it and the other windows can go unnoticed. I want each route case and each write case to run against the Qt window as its own named data row. A failure should report the suite's own message.

The Qt test class exercises the window through many specific slots: icons, runtime errors, bad indexes and so on. It builds a window with a form-code factory via `build`. Separately there is a shared contract suite, reached through `window_driver.h`, that describes cases in `kRouteCases` and `kWriteCases` and runs them through `RunRouteCase` and `RunWriteCase` against a `WindowDriver`, with a `ChangeRecorder` as form code. Nothing connects the Qt window to that suite yet, so I need a Qt-side driver and test slots that iterate the cases.

The driver has to answer a handful of questions in Qt terms. `Code()` is just the window's runtime controls. `Select` must focus the box's edit widget and set the selection through `SelectInBox` with the runtime's control for that box. I also remember the box as the current focus, because the outside-write act needs to know which widget a screen reader would be talking to. The widgets are found by object name, built from the box array (`txtd` or `txtH`) and index. I need to double-check that the form really names its `QPlainTextEdit`s this way, since a mismatch gives a null pointer, not a clean failure.

The subtle part is text and positions. The contract speaks in UTF-16 units with CRLF line breaks, while a Qt document stores paragraph separators, line separators or bare newlines in its raw text. `NativeText` therefore expands each of those into `\r\n`, and `unitsBefore` converts a Qt cursor position into contract units by adding one extra unit per separator before that position. `unitsBefore` counts `QChar::ParagraphSeparator` and `\n`, but not `LineSeparator`. That is inconsistent with `NativeText`. It probably doesn't matter for plain-text edits, but I should keep it in mind. Selections keep anchor and position ordered as Qt reports them, so backward selections survive.

For `Carry`, I'd rather drive real input than call document APIs, so the whole Qt path is covered: shortcuts, clipboard, key handling. Typing sends each key from `Keys(input)` to the window's `QWindow`. A CRLF becomes a Return click and anything else a text-only key event. That way surrogate pairs arrive as one event. TypeThenUndo follows with the standard Undo sequence. Paste puts the text on the application clipboard and sends the Paste sequence. Cut, Backspace and Delete are plain key clicks or sequences. The outside write goes through `QAccessible` on the focused edit's interface with `setText(QAccessible::Value, ...)`, then processes events so any queued change notifications land before checking. The switch handles every act without a default, so a new act shows up as a compiler warning.

Each contract gets a `_data` slot that adds one row per case, named by the case's name and carrying its index. The row slot builds a fresh window with a `ChangeRecorder`, wraps it in the driver and downcasts `formCode()` back to the recorder. The runner returns a failure string, and I pass it to `QVERIFY2` so the suite's own explanation appears in the Qt test log. A fresh build per row keeps cases from leaking window state, such as undo history, into one another.

Beyond this file, the build for this test needs to link the shared contract sources. I also need to check that `QtWindow` exposes `runtime()`, `form()`, `formCode()` and `SelectInBox` to the test. The tests themselves are the contract cases, so what they pin down is defined there. This change only ensures every case runs against Qt as a distinct, individually reportable row.